When text is extracted from OpenDocument text files, paragraphs and headings lose their line breaks and their runs of spaces. Text on either side of a `text:line-break` gets joined, so "two words" on one line and "on lines" on the next comes out as "twowordsonlines". A `text:s` element produces no space at all, with or without a `text:c` count. A line break should come out as a line feed. A space element should come out as the number of spaces it asks for, so that the extracted text keeps its words and lines apart the way the document shows them.

Right now appendParagraph collects the decoded text of every descendant of a paragraph or heading into scratch_. When it reaches the element's end it appends scratch_ to builder_, followed by a line feed, unless scratch_ is empty. The only start element it handles is "tab", which becomes three TABs. Every other start element is skipped, and "line-break" and "s" are empty elements with no text inside, so they disappear completely. I'll add a branch for each one next to the tab branch: "line-break" pushes a '\n', and "s" appends the counted number of spaces. An element inside a span is still reached at any depth, just as tab is.

The count needs its own small helper, spaceCount, that reads attribute "c". If the attribute is missing or empty, the count is 1, as the default says. If any character is not a digit, such as "-2", I'll also use 1 instead of rejecting the document. A count of "0" gives no spaces. The real danger is a very large count: appending billions of spaces would allocate memory before the text cap is ever checked. So spaceCount clamps the running total at kMaxTextBytes + 1, which also prevents overflow on input like twenty nines. Before appending, I'll call CheckTextSize on builder_.size() + scratch_.size() + count, so a count that is too big fails before any memory is used. A paragraph holding only a line break now collects "\n", so it is no longer empty and gets its own line feed too, giving "\n\n".

The existing expectation "twowordsonlines" needs to become "two   words\nonlines\n". New tests should cover: a break in a paragraph and in a heading, a paragraph with only a break, a space with no count, a count of 3, a count of 0, a non-numeric count, spaces inside a span, and a huge count that throws RuntimeFault.